The widget tests for the global controls reach straight into public widget pointers on GlobalControls: the tune, transpose and bend sliders and their three value labels. The class also reports send failures through a public std::function callback. The bars and labels should become private details of the widget, and send failures should be reported in the usual Qt way. The tests still have to drive the same real controls and check the same record bytes, label texts and MIDI bytes sent, without depending on the class's internals. The split editor and keyboard window tests are moving the same way.

Right now GlobalControls has six public members: the sliders tbTUNE, tbTRANSPOSE and tbBEND, and the labels lblMasterTUne, lblTranspose and lblBendRange. It also has a public onError function member. The tests use these pointers directly. They press arrow, Home and End keys on the sliders. They read label text and slider values. They check what lands in record[8], record[34] and record[164], and the bytes the RecordingSink captured. Each widget already gets an object name in the constructor, such as "tbTUNE" and "lblBendRange". So the widgets can be found by name without any public pointer.

The reason for the change is encapsulation and Qt style. I am moving the six pointers into the private section. The callback becomes a proper signal, errorOccurred, which needs Q_OBJECT on the class. Once the pointers are private, the test file can't name controls.tbTUNE any more. I could add friend declarations or public accessors just for tests, but that puts test needs back into the production interface. Instead the tests will look the widgets up by object name through a shared helper, test::child, from support/WidgetTesting.h. The split editor and keyboard window tests are taking up the same helper. The object names are then what the tests depend on, and the class already sets them explicitly.

The helper's exact behaviour is in its own header, and I still need to check it there. I expect it to find a named descendant of the given widget and cast it to the requested type. If a lookup fails, a test should fail clearly rather than dereference null, so I want to confirm the helper guards against that. The call sites must pass the right type: QSlider for the tb names and QLabel for the lbl names. The odd capitalisation of "lblMasterTUne" has to match the setObjectName string exactly. I'll keep it as it is and not tidy it.

The signal brings one subtle edge case. The old code rethrew the exception when onError was empty. To keep that, sendGlobal will check isSignalConnected with QMetaMethod::fromSignal on errorOccurred. If nothing is connected, it rethrows. If something is connected, it emits the signal with the exception text. The header comment should say that an unconnected signal lets the failure propagate. Any callers that assigned onError elsewhere need to move to connect, and that still needs a look. While I'm in the constructor, the captions and tooltips can move from QStringLiteral to tr(), since Q_OBJECT now gives tr the class's own translation context.

The test logic should not change, only how it reaches the widgets. In the first test, twelve Left presses on transpose must give 0xF4 in record[34], show "-12", and send twelve messages. The last of those must be the NRPN B0 64 02 65 00 06 34. On channel 5, bend goes to 12 and tune Home and End go to 0xE1 and 31, each sent as the expected bytes. With a closed output, three Right presses must still write 0xF7 and send nothing.

The second test must still show that initGlobalControls clamps what it displays while leaving the record untouched, bytes that are never shown included, and sends nothing. An empty record must show bend range "1". Only a user key press writes, bringing bend to 23 with one send. I'll add the include and a using declaration for test::child, then swap each member access for a child lookup.